When the WLAN standard is switched on the Tx panel and a test is run, the spectrum window does not always draw the mask the instrument selects for the new standard. Depending on which standard came before, the mask can be missing, or the run can raise a message. Every standard should draw its mask in the gate 1 spectrum with no message, whichever standard preceded it, so users can compare the measured spectrum against the limit without restarting or reselecting.

The symptom depends on order: a standard's mask can draw when it is chosen first and still fail after some other standard. That points to state left behind by the previous standard, probably the mask shape or its sizing, that the spectral view keeps when the instrument selects a new mask. I still need to look at how the spectral profiles code builds and sizes its mask and what it clears when the standard changes. The fix belongs there, not in the run path, because the instrument's choice of mask is correct and only the drawing is stale.

A test that only checks one standard, or only the default, would miss this. So I want an end-to-end test that goes through every ordered pair of distinct standards from cmbWLANstd. For each pair it sets the combo index and emits activated, exactly as the panel does, first for the source standard and then for the target. It then clears the recorded messages, clicks RunTest, and expects no messages. I leave out same-to-same pairs, since they change nothing.

To check that the mask is actually drawn, I grab the gate 1 graph from the Spectral window after calling Show_Graph(1), and count the pixels in the mask colour, QColor(128, 0, 128). More than 50 means a real curve was drawn and not stray pixels. If the window has no Spectral_Profiles child, the helper returns -1, which also fails the check. A SCOPED_TRACE naming the from and to standards makes any failing pair easy to identify.